Entry details such as size, type, timestamps and the hidden/system attributes can today only be obtained for a name inside a directory that is already open and being enumerated. Some callers, such as a file inspector that opens a single file by its path, need the same description for an arbitrary path, without opening the parent folder first. A final symbolic link should be described as itself rather than followed. The result has to match what enumeration reports, and it should simply fail when the path does not exist.

Right now `DirReader::stat` refuses to run when `fd_` is negative. Otherwise it calls `statx` relative to the open directory fd with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and it fills `EntryStat` with the folder and regular flags, the size, the attributes and the times. The hidden attribute comes from `name[0] == '.'`. That test is only correct because `name` is always a bare entry name. For a full path, the first character is `/` or the first letter of some leading directory, so using it directly would give the wrong hidden flag.

I'll move the body into a file-local helper, `statAt`, that takes a directory fd, the name to pass to `statx`, and a separate base name used for the dot check. The member `stat` keeps the `fd_ >= 0` guard and passes `name` for both arguments. A new static `statPath` passes `AT_FDCWD`, so relative paths resolve against the working directory and absolute paths work as they are. I'd rather share the code than copy it, so the two callers can never disagree about attributes or stamps. Keeping `AT_SYMLINK_NOFOLLOW` makes a trailing symlink get described instead of followed.

To find the base name, I strip trailing slashes but leave a single character in place, so "/" keeps "/" as its base. Then I take whatever follows the last slash, or the whole string if there is no slash. An empty path returns false straight away. Tests should cover these cases:
- "dir/.hidden" and ".hidden/" are both reported as hidden.
- "/" is a folder with size 0.
- A symlink to a regular file is reported as neither a folder nor regular, so it is marked System.
- A missing path returns false.
- Results for the same file agree with `stat` run on an open directory.